During a build, a photo's stored picture gets decoded again for every image made from it. That includes slides and web images drawn on the cores and the work left in turn. Each photo's images in one build should come from a single decode of its stored file's bytes, so builds stop repeating that work.

Today XmlPhoto::storedPictureAtScale reads the stored file's bytes from the folder. It then always calls DetachedCanvasImage::decodeStoredPicture with the requested size and scale. The detached images drawn on the cores also decode those same bytes themselves in draw(). So within one build the slide, the web image, its thumbnail and any in-turn work each decode the file independently. The build needs one shared place for decodes that lives as long as the build. The steps install it around their run, and it wraps the in-turn closures too. Then storedPictureAtScale can ask whether a decode cache is in use and look the picture up by the folder path plus the name, passing the bytes, known size and scale.

I keep the decodeStoredPicture fallback for use outside a build, so ordinary drawing behaves as before. I let the cache rather than a static map hold the pictures, so they are dropped when the build is abandoned. A lookup that yields nothing must return an empty GraphicsImage, just as a failed decode does. On success I must still fill in *whole. A test should build one photo into several images and assert, through the decode counter, that the file is decoded once. It should also show that no sharing happens outside a build.